The side panel's hunger and thirst bars have no tests. Nothing checks how many pixels each bar colours for a given hunger level or thirst, so a change to the scaling or a rounding slip could move the points where a bar first appears, reaches its middle or fills without anyone noticing. I want tests that pin both bars at each of those points, from both sides, and at the extremes: fully fed and watered, and starving and parched.

The side panel tests already check a generic bar's length, including that it never divides by zero, and they check the posture word. Nothing yet checks the hunger and thirst bars themselves. As I read it, the hunger bar shows the hunger level less 30 out of 225, and the thirst bar shows thirst less 150 out of 2,850, each across a bar 75 wide. I would rather test what actually ends up on screen than redo that arithmetic in the test. So I count the non-zero pixels on a row inside each bar, from x 679 to 754, drawn at y 211 for hunger and y 224 for thirst, after calling refresh_side_panel.

Hunger isn't stored directly. It comes from the stomach and energy through hunger_value. Setting energy to 1600 should make the stomach's emptiness equal the hunger level, so I set the stomach to 255 minus the wanted level. I also assert that hunger_value(-1) gives that level back before drawing. If that assumption stops holding, the case fails loudly and doesn't quietly test the wrong input.

The cases form a table. Each row sits on one side of an edge: zero, the value just short of the first pixel and the first pixel itself, both sides of the middle (37 and 38 pixels), one pixel short of full and full (75), plus a row past full to show the bar clamps there. A SCOPED_TRACE on each row names which edge failed. The exact thresholds come from the current drawing, probably including its rounding, so the test is what fixes them in place.